When a document entry form is opened from a product order window, it does not take in the order. The order number, a remark naming the order, and the order's lines belong in the product grid, with totals worked out, so users need not retype the order into the document.

The form already has myDDNum to remember the product order it is made from, and myNew keeps it. Nothing fills it, though, and nothing fills the remark or the grid from an order. The order window needs one call to make before it shows the form. I'll give it a number and, optionally, the order lines as plain strings for cells 1 to 9, since that is how the order's line list holds them. The remark control is found by scanning the descriptor's field list for Field::Remark, not by assuming a control, because forms place it differently.

The target grid is the first one whose rules take ItemKind::Product. I map index 0 to StringGrid1 and any other index to StringGrid2. If there are no lines, or no product grid, I stop after setting the number and remark. Rows start at 1 and stop past md::kLines. The cells are written from Code through ID, and then sumGrid recomputes the totals. A test should check the remark text, row placement, the cutoff past the line limit, and the totals.